The combo box's interaction file exports more than it should. It defines the translation tables and the action table that the widget class record uses, while helpers that only it calls, such as taking the posted list down and reporting typed text, are visible to the whole widget. FitChildren in the geometry code has the same problem. Class-record data should sit with the class record, and helpers that only one file uses should be private to that file. This keeps the internal interface small and honest. Keyboard, mouse, focus and cancel behaviour must not change.

Right now the popup file does two jobs. It implements the interaction: the four actions ComboBoxFocusIn, ComboBoxFocusOut, ComboBoxActivate and ComboBoxKbdCancel, plus posting and unposting. It also owns the class-level data: comboBoxTranslations, comboLabelTranslations, comboListTranslations, and the comboBoxActions table with its comboBoxActionCount. The actions are static and reach the outside world only through that exported table. Meanwhile UnpostItemList and ReportTypedText have external linkage, which suggests other files call them. As far as I can tell they are only used here, by PostItemList and the list callbacks. That still needs a grep across the project before I commit to it.

The translations and action table are really part of the class definition. They are what the class record's translations and actions fields point at. Keeping them in the interaction file means that file publishes data, and the class file consumes it through extern declarations. That includes a count that the class record initializer cannot see as a constant in its own translation unit. I'll move the strings and the table next to the class record, probably in the class file, where XtNumber can be applied to the table directly. The other layout the code suggests is to leave the table here and keep the actions static. I prefer exposing four action functions over exposing a table, its count and three strings. The functions are plain declarations that the class file can name. So the actions lose their static qualifier, and the section comment will say the class's action table names them.

In return, UnpostItemList and ReportTypedText become static. PostItemList is defined before both of them and calls them, so I need forward static declarations near the top, where the old action prototypes stood. The same tightening applies to FitChildren in the geometry file. It gets a static forward declaration alongside ContentChild and the other file-local helpers, and its definition becomes static. The shared private header then has to stop declaring those three helpers and the moved data from this file. It has to declare the four action functions instead, with the noexcept signature that matches XtActionProc.

One thing I must preserve is how the label and the list find these actions. The old comment explains it: they resolve through the combo box class's action table as their ancestor, and nothing is registered with the application. The moved table must keep exactly the same four names, because the translation strings refer to them by string. comboListTranslations also calls ListKbdCancel before ComboBoxKbdCancel. The first resolves through the list's own class and the second through the combo ancestor, so that order and text should move over verbatim. ComboBoxActivate still tells the label binding from the combo binding only by whether a parameter is present. The "label" argument in comboLabelTranslations has to survive the move unchanged.

There is a linkage edge case. Any other file that still calls UnpostItemList, ReportTypedText or FitChildren will now fail to link or compile. That is the point, but each one has to be checked. If a genuine outside caller exists, it needs a real exported entry point rather than a quiet revert. The header comment of this file should also stop claiming that translations live here.

For testing, a clean build with no unresolved symbols is the first check. Behaviour then needs exercising. Focus in and out should repaint the focus ring. osfDown, osfSelect, space and a click on the combo box, and on the label in the label form, should post the list. osfCancel on the posted list should run the list's cancel and then take the list down with its grabs released. Resizing should still lay the children out as before.